The frame-loop tests pin down the order in which the loop asks about the Escape key and the open window, and that only the first is asked when Escape is down. Nobody can observe that order. The tests should check only what can be seen: either way out ends the loop after that pass's frame is presented.

Right now `EscapeAtTheFirstPassPresentsExactlyOneFrame` checks the Escape exit: `runTimeline()` returns 0, with one swap and one termination. A second test, `EscapeIsTestedBeforeTheClosedWindow`, swaps `platform.escapePressed` and `platform.windowOpen` for recorders that push into a global `stopTests`. It then expects the list to be exactly "escape", so it depends on the loop's condition short-circuiting in that order. After that, the same test reinstalls the virtual platform and sets `windowOpen = false` to exercise the closed-window exit. Because of the order test, asking the window first, or asking both, counts as a failure even though nothing visible changes.

I plan to fold both exits into one test named for the shared outcome, with a comment that either way out ends the loop after the frame of that pass is presented. I will drop the recorders and the `stopTests` global. The closed-window half should keep its existing expectations after `installVirtualPlatform()`, which probably mirror the Escape ones. I should also check that nothing else uses the recorder helpers.